The metrics endpoint serves only our own metric names. Existing Grafana dashboards and alert rules built for smokeping_prober cannot point at it without rework. We want an option to serve smokeping_prober's names and shapes instead. That includes its latency histogram buckets, a source label, and counts of send and receive errors, so those dashboards work against our probe unchanged. Today the per-host latency histogram uses one fixed set of bucket bounds, and sends that fail outright are not told apart from ordinary timeouts anywhere in the per-host counters.

HostCounterColumns currently sizes its bucket storage as slotCount times a compile-time BucketCount and walks BucketBoundsUs for every answered outcome. It puts the round trip in the first bucket whose bound it does not exceed. Failures are counted per EchoStatus, and late replies and duplicates have their own per-slot columns. Nothing records a failure to send as distinct from a request that timed out. smokeping_prober exposes its own bucket layout and a per-host send error counter, so neither need can be met as the class stands.

I plan to pass the bounds into the constructor as a span rather than template the class or add a second histogram member. ProbeMetrics picks between BucketBoundsUs and a SmokepingBoundsUs array depending on its Names value, and everything else in the column stays the same. Each use of BucketCount becomes m_bounds.size(): in grow(), in the per-row zero fill in tableRowsAdded, in the growth check in outcomesApplied, and in the bucket indexing. Because the span only views the array, the bounds arrays have to be static storage that outlives the column. They probably will be, as class constants.

For send errors I add an m_sendErrors vector that is resized in grow() and zeroed when a row is added, like m_late and m_duplicates, since a reused slot must count from zero. I treat an unanswered outcome as a send error when its status is not RequestTimedOut and its address is null. My reading is that a request that never left has no reply address. The outcome still falls through to the per-status failure tally, so the existing failure counts do not change. Receive errors are a socket-wide figure, so they come in through ProbeMetrics rather than this per-host class.

Tests should cover several points. A round trip exactly equal to a bound lands in that bucket, and one above the last bound lands in none. Two columns built with different bound sets size and index independently. A row added into a reused slot starts with zero buckets and zero send errors. A timeout with a null address is not counted as a send error, while another failure status with a null address is counted.